The transcript test that checks how aspiration-window failures are reported relies on a short opening search, and whether that search fails its window depends on the exact evaluation weights. Now that fitted weights can be written straight into the engine's source, a retune could quietly stop the window from failing, and the test would then fail without anything being wrong. The check should use a position that fails the window for a lasting reason.

Right now the test searches "position startpos moves e2e4 e7e5" to depth 5. It then counts the info lines whose score carries lowerbound or upperbound and expects at least one. It also expects five distinct depths, each ending with an exact score, and then matches the bestmove line with its ponder move. That first expectation only holds if the score of this quiet opening line moves between iterations by more than the aspiration window. Any change to the piece values or tables can shift it. Such changes become routine once a fit is applied with one command. Widening the window or lowering the depth would only move the same fragility somewhere else.

I want a position where a score change between iterations follows from the position itself. The pawn ending with FEN "8/7p/5k2/5p2/p1p2P2/Pr1pPK2/1P1R3P/8 b - - 0 1" has a breakthrough that each deeper iteration sees further into. The score should therefore climb from depth to depth and break the window whatever the exact weights are. I search it to depth 8, so the per-depth map must hold 8 entries, each still ending exact, with at least one bound line somewhere. The opening search stays, because it still pins down the depth limit and the bestmove-with-ponder format. Its bestmove check has to move up to just after that search, before the text is reused for the endgame transcript.